The ui folder is flat: the main window, dialogs, outline commands, places, options, sync and controls all sit side by side. This makes it hard to find related code. Regroup the ui sources into subfolders by area, and keep every test compiling against the new locations.

This test file drives the place picker, the sort options dialog, the find dialog and the About box. It includes the window test support from ui/window, and it includes frmAbout, frmFindNext, frmSelectPlaces and frmSortSubtasksOptions straight from ui. Those headers are moving into area folders. WindowTestSupport goes to ui/mainwindow, frmAbout to ui/dialogs, the find and sort dialogs to ui/outline, and the place picker to ui/places. Once they move, these includes stop resolving. The sibling texts test and the main window's task commands source already use the new paths, so this file has to match them.

I'm only updating include paths and not adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide the regrouping. The test bodies stay as they are. The check is that the file builds against the new tree and that its tests behave exactly as before. I still need to look for any other includes of the old paths and for build file entries that list the moved sources.